When we run a cvmap process, the result tells us its exit status, whether it timed out, its peak memory, and its output, but not how long it actually ran. Record the wall-clock duration of each run in the result so callers can report and compare run times.

Today, CvmapProcess reaps the child with wait4. On success it marks the process reaped, copies ru_maxrss into outcome_.maxRssKb, and turns the status into exitCode (a negative signal number if a signal killed it). Nothing in the Outcome says how long the process took. The class already keeps a start_ time on steady_clock, probably set when the child is launched, so elapsed time is the reaping moment minus start_. I take that difference right after wait4 confirms the pid. That covers normal exits, signals and timeout kills in one place.

The field is a milliseconds duration with a zero default. An outcome whose process was never reaped then reads as zero, not garbage. I use steady_clock rather than ru_utime or system time because I want wall time, which has to include sleeping and waiting. I still need to check that start_ is always set before the child can be reaped. Callers that print results may want to show the new field. A test should run a short sleep and check that elapsed is at least that long. It should also check that a timed-out run reports roughly the time limit.